When a directory query fills its result recordset, every column value of every row is written by field name, and each value is copied. Large result sets pay for a case-insensitive name lookup and a copy on every cell. Filling should do neither, and results must stay the same.

ExecuteCommand appends one kVariant field per requested attribute, in the same order as `columns`. For each row it calls AddNew, and for each non-Null column value it calls `SetValue(columns[i].name, v)`. That overload resolves the name through FindField, which ignores case, on every cell. It also takes the Variant by const reference, so Convert copies it even when no conversion is needed. Because the field positions are fixed once the fields are appended, I can record `FieldCount()` before appending and write to `first_field + i`. I use that instead of FieldIndex per column: the order is already known, so there is nothing to look up. The index overload takes the Variant by value, and I move `v` into it.

On the recordset side, Recordset and RecordsetBase need `SetValue(int32_t, Variant)`, and the by-name path should share one helper with it. Convert needs to take its value by value. The index overload returns kAdoItemNotFound for an index that is negative or not below FieldCount. A test should check that the query output is unchanged. That covers Null values being skipped and a column whose type forces a conversion. It should also check that a recordset which already has fields before the query gets its values in the right columns.